The script parser, its step and op types, the port description and the command table all live in the simulator's namespace. Other tools, such as the fuzz harness and the check runner, need the same scripts. The script language should be usable on its own, not tied to the simulator. The tool-output capture should likewise stand apart from it.

The check runner's header pulls in sim/script.h and sim/tool_output.h. It declares CheckScriptProblem and RunCheckScript against sim::Script. The ScriptPlayer in its source walks sim::Step and sim::Op (Await, Answer, Turns) and holds a PendantPort. The script language is being moved into its own play namespace under play/, so this header now takes play::Script and includes play/script.h. The header still names Interleaver, which it used to get through tool_output.h. That type stays in sim, so I include sim/interleaver.h directly rather than lean on whatever the capture header drags in. ToolOutput itself goes to a capture namespace. I also need to check where that header ends up.

I am not adding using-declarations to keep the old sim:: names working, because they would blur where the parser lives. Every caller gets qualified: the runner source, the fuzzer and main. Behaviour must not change. A test should confirm that the demo scripts still parse and run with identical output, and that CheckScriptProblem still reports the line of an unknown await prompt in the same wording.